After a VPN session ends on its own, for example because its tunnel process dies, DNS stays blocked. A following proxy-mode start never undoes that. Separately, a proxy session whose core failed or died still reports running and tunnel-ready. Both should reflect reality so users aren't left without DNS or shown false status.

Right now `Start` only calls `StopActiveEngine` when `active_` is set. A VPN session that ended by itself has already cleared `active_`, but the DNS guard and the resolver policy stay in place until the VPN engine's Stop runs. If the next start is in proxy mode, nothing ever makes that Stop call. So I also treat a previous VPN use as needing a stop: `!proxy_mode_` together with a non-empty `last_config_`. Tying the check to the previous mode, and not to the new one, covers both VPN→VPN and VPN→proxy.

For status, `IsActive` currently returns the bare flag. In proxy mode I have it also require that `proxy_session_` exists and reports active. `IsTunnelReady` in proxy mode then goes through `IsActive`. The header declaration moves out of line to match.

Tests should pin two things. First, a proxy start after a killed VPN tunnel leaves no "DisableSmartNameResolution = 1" and no WFP filter. Second, a proxy core that exits makes `IsActive`, `IsTunnelReady` and the status "running" and "tunnel" fields all go false.